Hostile or odd picture files can still waste a lot of time or give the wrong answer. A progressive JPEG stays under the scan-count cap, but each scan still passes over every block of a large image, so decoding one file can take far longer than it should. Such files should be refused as too complex to decode. A BMP or ICO that Qt's reader turns away for the memory it would need comes back as "not a picture" when it should be refused as too large. Colour JPEGs should also decode without a per-pixel copy.

Today `JpegProgress` guards only the scan count. Once `input_scan_number` passes `kMostJpegScans` it sets a flag and jumps out, and `DecodeJpeg` turns that flag into "too complex to decode". That does not bound the time spent. A progressive file can stay under the scan limit while each scan passes over every block of a picture that is as large as the size cap allows. The cost grows with blocks times scans, and the count alone does not bound it. I want a budget on the work itself. I'll keep the scan cap as a cheap early stop and rename the flag to `TooComplex`, because both limits lead to the same refusal.

The work of a scan can be read from the decompressor state when the scan starts. For a single-component scan, the blocks are the component's `width_in_blocks` times `height_in_blocks`. For an interleaved scan, each component contributes `MCUs_per_row * MCU_rows_in_scan * MCU_blocks`. Each block visit costs a fixed overhead plus the width of its spectral band, `Se - Ss + 1`. I'll set the overhead at 192 coefficients and the budget at 4e9. By my estimate that is about half a second of decoding, and the largest in-cap picture in libjpeg's usual progression takes about four fifths of it, so ordinary files still pass. The progress monitor is called before each row of blocks, so I charge a scan in full on its first call. I track the last charged scan so that later rows of the same scan add nothing. `ChargedScan` starts at 0 and scan numbers start at 1, so the first scan is always charged. I use doubles throughout so that large block counts cannot overflow.

For BMP and ICO, `ReadWithQt` checks `reader.size()` against the cap before reading. When Qt refuses because of its allocation limit, though, `read()` just returns a null image, and the caller takes that as "not this kind of picture". I can't ask Qt why it failed, so after a null read I parse the declared size from the bytes myself. A BMP's info header follows the 14-byte file header. A 12-byte core header has 16-bit sizes, and headers of 40 bytes or more have signed 32-bit sizes. I take the absolute value, because a negative height means the rows are stored top-down. An ICO holds 16-byte directory entries starting at offset 6, each with an image offset at +12. Each entry is either a bitmap, whose height also counts the mask and so is halved, or an embedded PNG, whose width and height come big-endian from the IHDR. I take the largest entry. Every field read returns 0 when the bytes run short, so a truncated file still comes back as null, not as a false refusal. I also reject PNG sizes above `INT32_MAX`. The declared size then goes through `CheckPictureSize`, and if `w * h * 4` exceeds the reader's `allocationLimit()` (which is in megabytes), I refuse it as too large and put the dimensions in the message.

The JPEG pixel copy can go too. Asking libjpeg for `JCS_EXT_BGRA` on little-endian hosts, or `JCS_EXT_ARGB` on big-endian ones, makes each output pixel lay out exactly like a QRgb. That lets `jpeg_read_scanlines` write straight into `scanLine(y)`. I still need to check that the image format expects 0xFF in the alpha byte, which I believe the extended spaces provide. CMYK keeps the scratch row and the inverted-ink conversion.

The header comment for `DecodeJpeg` should also say that it now refuses files whose scans ask for too much decoding.

Tests should pin down several cases. A progressive JPEG of a large image with many scans, still under the scan cap, is refused as "too complex to decode". A large but ordinary progressive JPEG still decodes. An RGB JPEG gives the same pixels as before, and so does a CMYK one. A BMP and an ICO whose declared size is past Qt's allocation limit are refused as too large. An ICO containing a PNG entry is handled. Truncated or garbage bitmap headers still give a null image.